The languages module exposes a POSIX locale-name lookup, LanguageFromLocaleName, and two public constants for the automatic and English indices. Nothing needs the lookup any more. The public interface should shrink to the table lookup and the Windows identifier mapping, and tests should cover only what remains, so that no unused code has to be kept and maintained.

Today LanguageFromLocaleName turns strings such as "de_DE.UTF-8" or "zh_TW.Big5" into a table index. It handles the zh_CN/zh_SG and zh_TW/zh_HK prefixes and then compares the first two letters against table entries 1 to 7. Null, "C", names like "english" and anything unmatched fall back to English. The header also publishes kLanguageAutomatic and kLanguageEnglish. As far as I can tell, only the language source file and the local string manager use those constants. Once the locale lookup goes, I'll make them private constexpr values in each file that needs them, and put a header comment saying index 0 is automatic and 1 is English. I still need to search the project to confirm no other caller of the function or constants is left.

In this test file, the LanguageFromLocaleName assertions go away, including the null case. The test keeps checking FindLanguage and LanguageFromWindowsId, e.g. 0x0804 gives 8 and 0x0419 gives English. I'll rename it TableAndWindowsIdentifiers so the name matches what it still covers.